Several test files each carry their own copy of a small helper that builds a schedule cell grid from row descriptions: a header row, then one row per entry numbered from 1. In some files it takes "start|end|count|weekdays|file[|zones]" strings, and in others lists of fields or a fixed set of columns. The copies have drifted apart in shape and naming. We want one shared test helper that every schedule test uses to build these grids, so a change to the grid layout only has to be made in one place.

This schedule-check test file defines `grid(rows)` in its anonymous namespace. It splits each string on '|'. If the grid is still empty, it first appends a header row of empty strings, one wider than the number of fields. It then appends each row with its number in front, taken from `cells.size()`, so the first data row gets 1. A file of console tests has the same helper word for word. Other tests build grids by hand: `rowsAt` writes seven columns, `scheduleRows` writes a header of Chinese column titles, and the runner test's `rows(columns, data)` prefixes numbers to lists of fields. These are the same idea written four ways.

I plan a shared header, `schedulegrid.h`, with two entry points. `numberedGridOf(QStringList)` takes the pipe-delimited form and replaces `grid`. `numberedGrid(QList<QStringList>, columns, header)` takes field lists, with an optional column count and optional header cells. A single function would force the pipe form onto callers whose fields come from `arg()` or that contain empty members, so two are clearer. The header row needs care. In the pipe form its width comes from the first row, which means a compact grid without zones ends up one column narrower. `numberedGrid` takes a width for the blank header, 7 or 6, or a supplied header row like the one in `scheduleRows`. Rows must still be numbered from 1, because tests such as the one asserting `problems[1].row == 2` depend on it.

In this file I replace both uses of `grid` with `numberedGridOf`, include the header, and delete the local copy. The other test files change the same way. The test build probably needs the new header on its include path. No behaviour changes, so the existing assertions are the check: the asked-paths list, the problem counts, and the row numbers must still pass unchanged.